The app delegate claims a background task identifier as soon as the app finishes launching, even though no background work has started. It also has an expiry handler that only logs "background task N ended" and resets the identifier. This bookkeeping does nothing useful and misleads anyone reading the lifecycle code or the logs, so it should go.

Today `didFinishLaunching` sets `bgTask` to `nextTaskId_++` before it handles the shortcut and registers for remote notifications. `expireBackgroundTask` posts a closure to `context_.platform.loop`. That closure logs the id if it is not `kInvalidBackgroundTask` and then resets `bgTask`. So a launch-time counter value passes itself off as a background task, and the only visible effect is a log line. I could make it real instead, by beginning the task in `applicationDidEnterBackground` and ending it when the work finishes. Nothing here does background work that needs that, though, so deleting both pieces is simpler and honest.

After removal, the header declarations need a look: `bgTask`, `nextTaskId_`, `kInvalidBackgroundTask` and the `expireBackgroundTask` declaration. I also need to search for any other caller of `expireBackgroundTask` or reader of `bgTask`, including `applicationDidEnterBackground`. A test should pin down two things. First, launching with a shortcut type still presents the shortcut screen, and launching with or without one still registers for notifications. Second, no "background task … ended" line is ever logged.